In LControl::ApplyDescriptor, several calls return results that are silently dropped: ShowPart, both SetParent calls and OnInitialized. Other ignored results in this function are already discarded on purpose, each with a short reason. These four look like oversights, and they trip warnings about unused return values. Each ignored result should be made explicit and say why ignoring it is acceptable, so reviewers and tooling can tell intent from a bug.

ApplyDescriptor already uses the house pattern for results it means to throw away. UpdateLayout and InvalidateArea are cast to void, with a trailing comment such as "without a resolvable layout the frame stays as it is". Four calls are still bare statements. ShowPart(0, true) runs in the !again branch. SetParent(*it, entry) rejoins kept children whose names match a new entry. The loop with SetParent(child, nullptr) detaches the leftovers. OnInitialized comes near the end. Their results are probably QVResult-like and marked must-use, so they draw warnings and read as forgotten checks. I match the existing convention instead of adding real error handling, because in each case there is no sensible reaction. ShowPart on part 0 likely fails only when there are no looks. A kept child that cannot rejoin simply stays out, since it is erased from kept right after the call either way. Detaching with nullptr has nothing to roll back. OnInitialized is a notification. Propagating any of these would abort descriptor application partway and leave the control in a worse state.

Behaviour does not change, so no new test is needed beyond building cleanly with the unused-result warnings on. Other callers of these methods elsewhere may need the same treatment, which still needs a look.